Scene transitions (fade from or to black, cross-fade, slides, iris wipes and the script shader) cannot be played as one complete effect. The graphics interface only stores transition parameters. It should be able to run a whole transition that keeps the world and sound updating while it plays, then release its sprites.

Today TGraphicsInterface only has SetTransition, which records a mode, a progress value and an integer. Callers have to drive each frame themselves, and nothing ties the transition to game updates, painting or sound. I want a single blocking call that takes the transition type, a duration and two optional texture sprites. Each frame it advances the progress, asks the game control through its signal slot (4113, 8194, 8193) to update and paint, and notifies the sound system with 4112. I use the existing TSignalSlot mechanism, which is why the header now includes baselib/Signal.h, rather than adding new callbacks. That keeps the graphics layer decoupled from the game and sound classes.

Edge cases: the sound slot may be null, and either sprite may be null. An unknown type must draw nothing but still run the loop. Both sprites must be released at the end, including the null ones handled safely. Tests should check the per-frame signal order, the null handling and sprite release. The implementation file and the callers still need updating.